TempDir is implemented twice, once in the POSIX platform file and once in the Windows one, and the two copies differ only in how they get the process id. Any fix to one copy has to be repeated in the other. I want one shared implementation with the same behaviour on both platforms.

Today each platform file defines the constructor, destructor and `File` for TempDir.
- The constructor loops, building a candidate under `temp_directory_path()` named "linkwart-ctl-" plus the process id plus a `std::random_device` value. It keeps the first one `create_directory` reports as newly created.
- The destructor calls `remove_all` with an ignored `error_code`.
- `File` joins a name onto the path.

The only platform-specific piece is `::getpid()` versus `::GetCurrentProcessId()`. Everything else is plain `std::filesystem`, so keeping two copies is pure maintenance risk.

I'll delete both platform copies and provide a single definition in shared code. The process id can come through a small platform hook, or the name can rely on the random suffix alone. Either way, exactly one definition must remain, or the link fails. Any includes the platform files held only for TempDir probably become dead and need a look. The shared version must keep the retry-on-existing loop and the non-throwing cleanup. A test should check three things: two instances get distinct existing directories, `File` lands inside the directory, and destruction removes the tree including its contents.